The first-break code is being split into libraries with their own namespaces, and pick types now live under FbFile. The QC test survey header still includes fblayout.h by bare name and uses unqualified FbRecord, so it no longer builds against the reorganised headers. It needs updating so the QC tests compile again.

This header builds the planted test survey for the QC window. plantedSurvey creates a QVector of FbRecord, one record per shot and channel, with a few planted faults. surveyBytes turns those records into file bytes through FbTest::fileBytes and FbTest::headerFor. The file includes "fblayout.h" as a local header and uses FbRecord as if it were a global name. Elsewhere the pick file headers are moving under a fbfile/ include prefix, and their types are going into the FbFile namespace. After that move, this header will not compile.

I could put a using namespace FbFile at the top. The shot table model does that, but it is a .cpp file. Doing it in a header would leak the namespace into every test that includes it. So I qualify the name as FbFile::FbRecord in each place and switch the include to <fbfile/fblayout.h>. The other test helper that builds shots on a line already does the same. Behaviour stays the same. The fbtestfile.h helper keeps its quoted include and FbTest namespace, but I still need to check that its signatures accept FbFile::FbRecord. Building the QC tests is the real check.